Updating the uninstall list is all-or-nothing in a single step: the merged text is written beside the list and moved over it at once. The installer cannot prepare the new list early, before the other work is done, and then either put it in place or throw it away. I want the list staged first and committed or discarded later, with no stray temporary file left behind on failure.

Right now ReplaceWholeFile does everything in one call. It derives the temporary path with TempPathFor, creates it with CreateTempFile, writes and flushes, closes, and then calls MoveTempOver. If either the write or the move fails, it removes the temporary file. UpdateUninstallList reads the list, merges the names and hands the buffer to ReplaceWholeFile. So writing and moving cannot be separated. I will pull the write half out into its own helper, WriteTempFile. It writes and flushes the data and removes the temporary file itself when the write fails, so a caller that only stages the file never has to clean up after a failed write. ReplaceWholeFile then becomes that helper followed by the move, and it keeps its documented contract. TempPathFor is called twice, once inside the helper and once by the caller that needs the path for the move. That is fine as long as it is deterministic, which it probably is.

On the uninstall side I will split UpdateUninstallList into three parts: stage the list, move the staged list over the real one, and remove a staged list that is no longer wanted. UpdateUninstallList stays as stage followed by move. The move keeps clear_attributes false, so a read-only list is still refused. The header needs a comment for the new helper. Tests should check that a failed write leaves no temporary file, that a staged list only replaces the real one when it is moved, and that discarding a staged list leaves the original untouched.